Reading a national road tile extract today means decompressing the whole gzip file into memory and parsing it at once. That is too heavy for the large national files. The small map variant needs only the motorways and trunk roads from those files. I want a way to read such a file line by line, keeping only the roads wanted. A damaged or truncated file must still be reported as an error.

Right now ReadTileRoads calls ReadGzipFile to put the whole decompressed text into one string. It runs ParseGeoJsonSeq over that text and only then splits the lines at shared vertices. For a national extract, the whole text and every feature sit in memory together. I'll add a streaming reader, ForEachGzipLine, which calls gzread in 1 MiB chunks and hands each complete line to a callback. It carries the unfinished tail over to the next chunk and gives the last line even when it has no trailing newline. Before that last partial line it checks gzerror, so data cut short still comes back as false.

On top of this, ReadTileRoadLines parses one GeoJSON line at a time and does not split the lines. It takes two filters. The first is a cheap word prefilter that skips text lines containing none of the given words. The second is a keep predicate applied to each built RoadEdge. Lines skipped by the word prefilter still count as roads, so "no road" stays an error meant only for files that really have none. The header needs <functional>.

The tests should cover these cases:
- A final line with no newline is still read.
- The two filters work together.
- A file with its tail cut off fails with a message.